A password change writes two things in turn, the sealed master key and then the password hash. If it stops between them, the person can end up with a master key that opens only with the new password while the stored hash is still the old one's. Today they are warned only in one narrow case, and the advice given is awkward. Unconfirmed writes, lost replies and stops after the grace period all go unmentioned. Any failure that might leave the two apart should be reported. Running the very same change again should finish it.

Right now `change_password` opens the stored envelope with the old password and seals the master key under the new one. It writes the envelope, then the hash. If the daemon refuses the hash, it writes back the envelope as it was read. `ChangeFailure` carries one flag, `master_key_under_new_password`. It is set only when that refusal happened and the write-back also failed. Several other failures are not flagged: an envelope write that failed without a daemon refusal, a hash write whose reply could not be read, and a stop once the grace ran out. Each of these can leave the envelope under the new password beside the old hash, and the person is told nothing. The repair advice asks them to give the new password as the old one, which assumes they know which state they are in. After an unconfirmed write, they cannot know.

I want one instruction that is right whatever happened: run the same change again. That means a rerun has to recognise the half-done state. When the old password fails to open the envelope, I also try the new one. If the new one opens it, either an earlier change stopped between its writes, or the old password is simply wrong. To tell these apart, I fetch the stored hash. I continue only if the old password matches it and the hash carries `WRITE_PROTECTED`, or if there is no hash at all, which is what a first change leaves when its hash write failed. A hash without that flag is treated as matching nothing, since anyone could have put it there. An error from `password_matches` counts as no match. A lookup error other than `NoSuchSecret` fails the change. Otherwise I return the original open error and write nothing. When I do continue, I write only the hash of the new password, exactly as the last step of a change would.

I considered keeping the old advice and just setting the flag more often. But "give the new password as the old" turns into an ordinary change when the secrets were actually in step, and that is confusing. Rerunning the same change finishes the split case and is an ordinary change in the other, so the CLI message can be a single sentence either way. The flag becomes `may_be_apart` with that meaning.

Setting the flag needs care at each point. A failed envelope write sets it unless the daemon itself sent the refusal, because only a refusal proves nothing was stored. A failed hash write always sets it, and a confirmed write-back clears it again. A failed hash write in the finishing path sets it too, since the secrets are at worst as apart as they were before.

The finishing path is a write phase like any other. The caller's `before_first_write` hook has to run just before its single write, and the stop watch has to start there. I am pulling that into a shared helper, and bundling the hook with the reply grace. I am also making the grace a parameter, defaulting to `REPLY_GRACE_AFTER_STOP`, so tests can shorten it. The header comment, the `ChangeFailure` documentation and the CLI message have to change to match. The CLI reads the new flag.

Tests should cover several cases. An interrupted change followed by a rerun writes only the hash, after which the new password checks out. A wrong old password against an envelope under the new one returns the open error and writes nothing. An unprotected hash is refused the same way. A missing hash lets the rerun proceed. And the flag is checked for each failure kind, including a daemon refusal of the envelope (not set), an unreadable reply, a confirmed write-back (cleared), and a stop after a short grace.